While the vectorizer runs its tracer, the window is effectively stuck. The run sits inside the controller's short local event loop, the window refuses to close until the tracer finishes, and apart from the greyed-out dock nothing shows that work is going on. The tracer should run in the background. The window should keep painting and show a busy indicator. The dock and the browse, start and save actions should stay disabled and a second start should be ignored until the run ends. Closing the window during a run should close it and stop the tracer, not be refused.

Today `runVectorization` sets `m_running`, disables the dock, calls `startVectorization` and re-enables everything when that call returns. The controller spins a 1 ms event loop while the tracer works, so `closeEvent` has to ignore any close that arrives then, because the controller is still on the stack. The existing view test `closeDuringARunIsRefused` pins down exactly that refusal. That behaviour is what I now want to drop, and the local loop is the cause. It makes the run reentrant, forces the close refusal, and leaves no room for a real busy state.

The new model of a run is that `startVectorization` only starts it. It returns whether both checks passed and the tracer was launched, and the end comes later through the controller's running observable and `isRunning()`. In the view, `m_running` goes away in favour of asking the controller. A `showRunning(bool)` function toggles the dock, the three run actions and a permanent indeterminate progress bar named `progressBarTracer` in the status bar. I disable before calling `startVectorization` because its warning can open a dialog. If the start fails and the controller still exists, I restore the state from `isRunning()`. I could have kept refusing the close during a run, but once the run no longer lives on the stack there is no reason to. The close can tear the controller down as usual, and its model should stop the tracer. I still need to confirm that part of the model's teardown.

The existing view tests assumed a click meant a finished run. These tests need a `QTRY_VERIFY_WITH_TIMEOUT(!m_controller->isRunning(), 30000)` after each trigger before they look at the tracer's calls, the status text or the scene: the colour-precision argument test, the browse-and-run rows, and the test that runs once by button and once by action. Without the wait they would count zero calls or read the "started" message. I also pull the two status strings into `kStarted` and `kComplete`.

A new test, `runKeepsTheWindowLive`, has to prove the window is actually live. It sets the fake tracer to an answer that blocks until the test releases it. Right after the click it checks that the controller is running, the dock is off, the busy bar is visible, all three actions are disabled and the status reads the started text. Then it confirms the tracer was called once. To show the event loop is free, it installs a small paint-counting event filter on the graphics view's viewport, calls `update()`, and waits for a paint. It then calls `on_pushButtonGenerateSVG_clicked` directly through `invokeMethod`. A mouse click would be swallowed by the disabled dock, and the test has to show that the slot's own guard refuses a second run. After release it expects the complete message, one tracer call, the dock and actions back on, the bar hidden and one scene item.

The old close test becomes `closeDuringARunStopsTheTracer`. With a tracer that hangs, the test waits until the tracer's last pid is alive and then checks that `close()` returns true. It then checks that the `QPointer` controller is null, that no vectorizer window is shown, and that the pid is gone. I check liveness with `kill(pid, 0)`, so the test needs `<csignal>` and is POSIX-only, which is probably fine for these tests.

The fake tracer support probably needs the "wait" and "hang" answers, a `release()` and a `lastPid()`. The controller and model tests move to waiting on the run the same way, and the model tests go through a helper that returns an optional outcome.